The network interface's protocol and per-frame limit constants (ProtocolTCP, ProtocolUDP, MaxSentPerFrame, MaxReceivedPerFrame) are named unlike the project's other constants, which carry a k prefix. Bring them, and every use of them, in line with that convention so naming stays consistent.

Platform_Network declares ProtocolTCP, ProtocolUDP, MaxSentPerFrame and MaxReceivedPerFrame as static constexpr ints with bare names. Other constants nearby already use a k prefix, such as kSendFlags and kMaxDatagramSize in the socket code and kUsage in the command-line tool. The tool's exit codes (ExitUsage, ExitDone, ExitNetwork) are also bare, so I rename them to match. I rename in place and add no aliases under the old names, because keeping both spellings would defeat the point of the cleanup. Values and behaviour stay exactly the same.

In this server file, the constructor sets datagrams_ by comparing protocol with the UDP constant. ReceiveDatagrams also loops while received is below the per-frame receive limit. Both references take the new names. Elsewhere the client, the socket's stream and datagram send/receive, the tool, the benchmark and the comments that mention these constants must follow. Any missed reference in code fails to compile, so a clean build is the real check, and existing network tests should pass unchanged.